Drawable objects are not yet observable objects. When an observer asks an object for its first values, it only gets the flat table list, so a subclass's own keys are missed. Classes outside the observable hierarchy cannot get first values at all. Drawables should be observable objects. An object should list its class's own keys. A framework extension that changes the drawable list should reach every drawable subclass.

Today the instance observableKeyPaths() returns the static table lookup for objClass(). A subclass such as PWDrawablePath answers the class operation "observableKeyPaths" with its own extra keys ("path", "length"), and the instance call never sees them. I want the instance method to perform that class operation on objClass() and convert the result to a string list. Then sendInitialValuesForAllPropertiesToObserver sends the subclass keys as well. PWDrawableObject has to derive from RVObservableObject. Its copy constructor changes with it. Its base list moves into the table through appendObservableKeyPaths, so an extension can replace it. PWDrawablePath then builds on its superclass's table entry and no longer on a fixed static list.

I also split sendInitialValuesForProperties into a static sendInitialValues that takes any pf::Reflective. The static version keeps the null-observer assertion and the null marker for undefined keys, and it reports the given object to the observer, not this. A test should cover three things. Arc keys include "radius", "path" and "location". The first values sent follow that list in order. Replacing the drawable list affects subclasses, and restoring it undoes the change.